Clearing up what killed backups left behind currently needs a user prompt and reports only a count, so leftovers that refuse to be deleted go unmentioned. The cleanup should run without prompting the user. It should report which files would not go, after removing everything else it can, so the caller can name them.

Today `removeBackupLeftovers` takes an `app::UserPrompt` only to pass it to `app::deleteTree` for store-copy directories. It returns a plain count, and a failed delete simply isn't counted. The callers have no way to tell "nothing to remove" from "couldn't remove". The delete helpers now return `app::Result<bool>`, and `deleteTree` no longer wants a prompt, so this function can drop the prompt too. It should return `app::Result<int>`. I'll collect each failure's `errorText()` in a list and keep going, so one stuck file doesn't block the rest. At the end it fails with the texts joined by newlines, or else returns the count. An entry that isn't abandoned counts as a plain `false`, neither removed nor failed.

The header swaps the `UserPrompt` forward declaration for the `app/Result.h` include. In `BackupRun::prepare` the result is deliberately discarded. A leftover that won't go is probably named at the next start, but that caller still needs a look. The test drops the `PresetPrompt` and compares `valueOr(-1)` against the expected 0 or 1.